ShowFormWindow takes an integer flag where 0 means show and anything else means hide. Callers write ShowFormWindow(w, 0), and nothing at the call site says whether 0 shows or hides. The wanted outcome is that every call states its intent in words and that passing the wrong kind of value fails to compile.

Right now ShowFormWindow(number, hide) takes a std::int32_t. Its body hides the form when hide != 0 and otherwise shows and activates it. Every caller passes a literal 0: the main form, the information window and the window tests. That inverted "hide" sense is easy to misread, and any integer is accepted. I'll replace the parameter with a small scoped enum in the header, with the values Shown and Hidden. Scoped means integers no longer convert to it silently. I'll keep the doc comment saying activation is asynchronous on X11. The implementation then tests for Hidden.

I am not keeping an integer overload, so the compiler will catch every caller I miss. SetGadgetDisabled gets the same treatment with a GadgetState. There I do keep an integer forwarder, so anything I don't update probably still builds. The tests should keep their current behaviour: calling Shown on a number that isn't open does nothing, and showing a window still posts ResizeEvent and activates it.